The C++ sources and tests do not follow one layout. Some files line up continuation arguments under the opening parenthesis, some pad braced initializer lists into columns, some put standard headers right after the Qt headers with no gap, and some test files have long lines that no formatter produced. Any rename or added argument then shifts whole blocks, and diffs fill with whitespace noise. I want a single, tool-enforced style across the whole tree, with no change in behaviour, so reviews show only real edits and contributors can format on save without touching unrelated lines.

Right now the makedb test file, like the others, uses alignment-based wrapping. The default printed parameter of runMakeDb sits aligned under the first parameter. The second argument to p.start is pushed under the opening parenthesis. The std::map of Minimum entries in shippedBank_data is padded so its pairs form columns. The QVERIFY2 messages are indented to line up with the macro's first argument. `#include <map>` follows `#include <QtTest>` directly. The same habits appear in the scoring source with isLetterAnswered's QStringList and in the DOE data-sheet test. The one-way ANOVA test is different again: it has hand-written lines that run past the column limit, which is clear evidence that not every file has been through the formatter.

This matters because alignment ties a line's indentation to the length of whatever comes before it. If runMakeDb is renamed or a column name in showExperiment grows, every continuation line moves with it, and so does every padded cell in the Minimum table. That is the churn I want to remove. The fix is a formatting policy. The continuation indent becomes a fixed four spaces instead of following the opening bracket. Braced lists are filled greedily rather than laid out in columns. Long `<<` chains in QTest::newRow break before the operator. A long initializer breaks before `=`. A blank line separates the Qt include block from the standard-library block.

I would rather change the formatter settings, which probably live in the project's format configuration, and reformat the whole tree in one pass than tidy files by hand. Hand edits would drift again. A single mechanical pass keeps the result reproducible, so anyone who runs the tool gets the same bytes. Because this pass touches nearly every file, it should contain nothing else. Mixing in a logic change would hide it among hundreds of whitespace lines.

Some cases need checking after the pass. String literals must not be split. The QStringLiteral file strings in the ANOVA test move, with the `=`, onto their own line instead of being broken, which keeps the expected file contents exactly as they are. The ternary in oneBox still breaks before the colon, and only its indentation changes. The initializer lists keep every element and keep their order, and only the line breaks differ. That matters for the parallel columns and values lists in showExperiment, where position carries meaning. The QTest row names and the expected error strings, such as "line 5: expected 'D:'", must stay identical, because tests select and compare against them.

Beyond the files I have looked at, every other translation unit and header in the repository needs the same pass, or the tree will again be half in one style. If there is a CI or pre-commit format check, it should run with the new settings so that drift is caught. That part still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the build is clean, that the existing suites (makedb, data sheets, ANOVA and the rest) pass unchanged, and that running the formatter a second time produces no further edits. A quick sanity check is to diff with whitespace ignored and confirm nothing but layout moved.